The unsaved-changes dialog does nothing right now. It draws no window and never confirms. A user who has edited a document's meta fields and then tries to leave gets no warning, and cannot choose to stay and keep the edits. The dialog should ask whether to leave with unsaved meta changes. It should show how many fields are modified and list each modified key with the text it had before it was first edited. It should offer a "leave" choice, which confirms, and a "back" choice, which keeps the user where they are.

Today unsaved_changes_dialog is a stub. It ignores both open and modified_fields and returns false, so callers never get a confirmation and nothing is drawn. The intent is clear from the callers: return true only on the frame where the user chooses to leave, and let the dialog close itself by clearing open.

I want this dialog to look and behave like the confirm-modification dialog I'm filling in alongside it. Both will use the shared helpers: begin_dialog_window and end_dialog_window, CentredColumn, FrameScope with a panel-filled style, scroll_area, text_row and dialog_button. Hand-rolled ImGui calls would be the other way, but then the two dialogs would drift apart in spacing and button behaviour. The layout is a warning row with an orange ⚠ and the question, then a framed panel holding a count line and a scrolling list, then two buttons. "确认离开" sets the result. "返回" is drawn and its result discarded, so like the leave button it probably just closes the dialog through open. In the confirm dialog each row shows the new buffer text after an arrow. Here I show the key and the quoted text the field had before editing, in muted colour, which is exactly the value stored in modified_fields. So this dialog doesn't need edit_buffers.

There are a few edge cases. If open is false I return early and skip end_dialog_window. When the window is open I always call end_dialog_window whatever begin returned, which I expect matches how the helper pairs up, but I'll check that in dialog_layout. An empty modified_fields skips the whole panel and its trailing space, leaving only the warning and the buttons. The count uses fmt::format on the map size. The scroll area's width is the content width minus both frame margins, so the list fits inside the frame. Its height is fixed at k_list_height, so long lists scroll instead of growing the window.

For tests I'd drive it through the GUI harness. Open the dialog with some modified fields and check that the count text and each key with its quoted old value appear. Clicking "确认离开" should return true and clear open. Clicking "返回" should return false and clear open. With open false, the call should return false and draw nothing.